The generated picture sheets have Japanese text baked into them: title subtitle, game-over line, ending subtitle and the falling banner. English players have no way to read these captions. We want a matching sheet of English strips that can sit over those Japanese captions, so the game can be shown in English.

The header lists the sheet drawers: backgrounds, story scenes, tiles and decorations. Today the title, game-over and true-ending screens write their captions as fixed Japanese strings through Text. The large-picture sheet's falling banner is drawn inside its own file with no entry point here. To make English strips, the easiest way is to redraw those exact pictures with captions looked up by key in English, then cut out the band that holds the caption. I prefer this to hand-placing English text, because redrawing keeps the font, outline and position the same as the Japanese. So the header needs a declaration for the new notes sheet: notes_en.png, 1 x 4 cells of 512 x 48. It also needs the banner drawer made public, so the cutting code can render the banner on its own at 320 x 320.

The English cutter must set the caption language back to Japanese when it finishes. Otherwise later sheets come out English. Narrower pictures, like the 320-wide banner, are centred in the 512-wide strip. A test should check that each note cell holds the same band rows as the Japanese caption. It should also check that the ordinary sheets are still Japanese after the notes are drawn. The banner's own file probably needs its drawer made non-static.